With several instruments registered, the logged-out window shows only the logo, and the operator has to go through the log-in dialog and choose an instrument from there. We want a plant overview that lists the registered instruments at a glance, can be driven from the keyboard to open one, and can be brought back from the View menu at any time, even while logged in.

The command table is a fixed-size constexpr std::array of 37 CommandSpec entries. Each entry gives a Command id, a translatable caption, a prompt (status text, then tooltip after the newline), an optional shortcut, a requirement such as R::kLoggedIn or R::kDarkLook, an optional glyph, and a handler. The frame builds its actions and menus from this table, so a new command needs a row here. The array size then goes to 38, or the build fails. I put the row beside Dark look, ahead of the Control drop-down, because the View menu will list it between Trace and the separator.

The requirement is R::kAlways. The overview has to be reachable both logged out and logged in, since going back to it from an instrument's view is the main use. It gets no shortcut and no glyph. The caption "&Plant overview" and its prompt sit in the "CommandTable" context like the other rows, which should let the window show them translated. The handler is RunByFrame(&CMainFrame::OnPlantOverview), so the frame must declare and implement that slot. The kPlantOverview enum value also still needs adding. A test should trigger Action(kPlantOverview) while logged in and check that the client pane is the overview again.